When a Python backend keeps hold of a Var or Vars produced by its own model, or keeps a reference back to the model while Vars still exist, the model, its backend and those variables are never freed. Even an explicit gc.collect() leaves them alive, so long-running programs that create many models leak them. Such cycles should be found and collected like any other Python reference cycle. Vars must keep working for as long as they exist, and a Var built by hand as Var(id) should still behave like a plain value that refers to nothing.

Right now every Var and Vars holds its own CellPtr, a shared pointer to the model's optimizer cell. The cell owns the bridge, and when the backend is a Python object it holds that object through a PyBackend adapter. model_traverse reports that object only through sole_adapter_object, which returns nothing unless the model is the cell's only owner (use_count() == 1). model_clear uses the same test before it resets the cell. The guard is deliberate. Several owners share the cell, and if each reported the adapter's reference, the collector would count more references than really exist.

The guard is also what causes the leak. A backend that stores a Var closes a loop: backend → Var → cell → adapter → backend. The Var is not GC-tracked, and the model never reports the adapter while the Var shares the cell, so the collector never sees the edge. The same happens when the backend refers to the model and any Var still exists, because the shared count is above one. Tracking Var and visiting the adapter from it would not fix this. The reference would still have no single owner to report it.

So the ownership needs to change. Var and Vars should hold a PyRef to their model instead of a CellPtr. The model then stays the cell's only lasting owner and can always report the adapter object. In that case sole_adapter_object becomes just adapter_object, which returns null when the cell is gone or the backend is not a PyBackend adapter. Var and Vars become GC types with a traverse that visits the model. new_var and new_vars take a borrowed model pointer that may be null. They only call PyObject_GC_Track when a model is present, so a hand-built Var(id) stays out of the collector's view. Dealloc has to untrack the object and free it with PyObject_GC_Del. Vars subscripting passes its model along to each Var it creates.

In this file, addVar and addVars stop copying the CellPtr. They lock *m->cell directly and hand self to new_var and new_vars. require_cell becomes model_cell, which returns the cell so callers outside this file can reach it. var_get_X goes through model_cell on the Var's model. That covers the case where the collector has cleared a model and a finaliser has brought it back: the cell is null, and reading X raises the existing fault instead of dereferencing null. ExclusiveUse and SharedUse still call it only for that check. I should still look over the rest of the code for any other reader of a Var's cell, and for places like constraint building that might compare cells, because they now need to go through the model.

One edge case needs care. model_clear drops the cell only when an adapter object exists. Any Var that survives collection keeps the model alive, but it may find the cell null. model_cell covers that path for X reads.

The tests should check that a Python backend holding a Var from its model, once every outside reference is dropped, is collected by gc.collect(). A weakref to the backend going dead would show this, and the same check should be repeated for a Vars and for a backend that refers back to the model. They should also check that Var(id) is not tracked (gc.is_tracked is False) and that its X is None, while a Var made by addVar is tracked and reads its value normally. Finally, they should check that reading X through a Var whose model has been cleared raises rather than crashing.